The clip splitter's window has no way to ask for clean cuts. Today every Start command cuts pieces of the size the times give, each with a copy of the source's first pack, so a piece may not begin at a picture that plays. Users want a "Clean cuts" check box whose choice applies to all three Start commands and is remembered between sessions.

The dialog header declares the window's controls as members filled from the control template: edits, up-downs, the position slider and the by-frame radio. It has command handlers such as OnSliderReleased and OnCloseSource, plus state members like m_nPieceSeconds that the Start commands read. Nothing holds a clean-cut choice yet. I want a bool, m_bCleanCuts, that defaults to off and is read from the settings at set-up. The three Start commands can then hand it to CSplitOptions. I also need a QCheckBox pointer looked up by IDC_CLEAN_CUTS like the others, and an OnCleanCuts handler that takes the box's state and stores it under section "Option", key clean_cuts.

Keeping the flag on the dialog mirrors how m_nPieceSeconds works, and it avoids reading the widget from the split code. The header only needs a forward declaration of QCheckBox. The template needs a new CheckBox control kind. Only "1" counts as on, so a missing or odd setting means off. Tests should cover these points. The box starts in the stored state, and clicking it updates m_bCleanCuts and the setting. Each Start command passes the flag through. The split code probably still needs a look to confirm it honours the flag.